When a value is too large or too small for fixed notation, the general number formatter writes it in scientific form with an upper-case exponent marker, such as "2,147E+06" or "1E-06". We want the lower-case form instead ("2,147e+06", "1e-06") everywhere these numbers are displayed, including register values shown in the UI and the G4, G6 and G15 helpers. Everything else stays as it is: the rounding, the locale's decimal separator, the explicit exponent sign and the two-digit exponent. Values typed back in must still parse, whichever case of exponent the user writes.

FormatG rounds numerator / denominator exactly to `digits` significant digits. It switches to scientific notation when the integer part has more digits than `digits`, or when the magnitude falls below 0.00001. In that branch it builds the text by hand: the first significant digit, then QLocale()'s decimal separator and the remaining digits if there are any, then the literal "E%1%2". That literal is filled with '+' or '-' and the absolute exponent, zero-padded to width 2. The header comment describes the result as "2,147E+06" and says this is how QLocale writes it.

The upper-case marker comes only from that hard-coded 'E'. The digits, the sign and the padding are all plain ASCII chosen by this function, so the fix is to change that one literal to 'e'. I don't want to lower-case the whole result afterwards. That would be an extra pass over the string, and it would touch the separator, which comes from the locale and is not ours to alter. Handing scientific formatting back to QLocale isn't a good fit either, because the function exists to round on the exact decimal value rather than on a double. Keeping the hand-built text and changing the literal leaves every other property as it is.

I checked the edge cases. Negative exponents already get '-' and padding, so "1e-06" comes out correctly. The most negative qint64 gives "-9.223e+18". With denominators below 10^17 and numerators within qint64, the exponent stays within two digits, so the padding width doesn't matter here. A carry past the precision, such as 99995 / 10 at 4 digits, collapses to a single significant digit with no separator: "1e+04". G15 gives "1.23456789012346e+17". The Russian locale keeps its comma: "2,147e+06".

Other places need updating too. The header comment should show the new example and drop the claim that it matches QLocale. The expectations in the FormatG tests need updating, as does the FormatG15 check. In the other test file, the register display cases (the scaled Full_Charge_Capacity row, "2,147e+06") and the rounded-input cases ("4,295e+06" for Charge_Current) expect formatted text, so they need the lower-case form as well. Those input rows feed the formatted string back through parsing. The parser's tests already cover both "1E3" and "1e-06", so lower-case output should still parse. I'll keep the "upper-case exponent" row so that values typed in the old style are still accepted.

The tests should fix lower-case 'e' for both exponent signs, in the C and Russian locales, including the carry case, the qint64 minimum and G15. The "scientific" parse row should use the lower-case Russian string, so that it checks our own output round-trips to 2147000000 at scale 1000.